The line-number gutter draws numbers over the whole height of its widget, including the strip beside the editor's frame and horizontal scroll bar. It should number only the lines actually beside the visible text area, so numbers never sit next to the frame or scroll bar.

Right now visibleLines() walks blocks from the scrolled position and stops once a block's top passes height(), which is the gutter's own height. The gutter is laid out beside the editor, so it is as tall as the whole editor, frame and scroll bar included, not only the viewport. Lines past the viewport's bottom edge still get numbers, painted beside the scroll bar. I want to stop at offset + viewport->height() instead, because offset already maps viewport coordinates into gutter coordinates. A partly visible line can still straddle the bottom edge, so paintEvent also needs a clip rect. It covers the gutter's full width and runs from the viewport's top, found by mapping the viewport and the gutter into the window, for viewport->height() pixels. I clip rather than trim the list so that partial lines are still cut cleanly.

The layout gets touched as well. The find bar gets a fixed vertical size policy, and row 0 gets stretch, so the editor row takes the spare height. The test gutterNumbersFollowScrolledText should check that the last line's bottom reaches offset plus the viewport height and that its top does not go past it, instead of comparing against the gutter's height.